The construction tests, like several other suites in the project, have grown many long scenario tests that each check a lot at once and probably overlap with the narrower tests next to them. The suites are slower to read and maintain than they need to be. The construction suite should drop the broad cases for the combined casing plus open-hole volume, the shallower elements that fill only what lies above, and the stored-line round trip with diameter ordering. The focused tests that remain should still cover section merging, refusal of bad elements, and bad or short stored lines.

The construction suite now has three broad tests beside the focused ones. CasingPlusOpenHoleVolume checks get_volume on the casing_and_open_hole fixture against a hand-worked figure and against the cylinder helper, and checks that the cavern coefficient scales it. ShallowerElementsFillOnlyWhatLiesAbove builds a conductor, casing and open hole, checks the sections from get_real_items and their volume, then checks that an element starting under a millimetre above the next is treated as rounding and left out. StoredLineRoundTripAndOrderByDiameter writes a ConstrElement with quotes and commas through to_line, reads it back with from_line, and checks operator< by diameter.

These tests each mix several concerns, and they probably repeat ground that the neighbouring tests already cover. ConductorCoveredByTheCasingAddsNothing exercises get_real_items and section building. UnusedElementsEmptyConstructionAndBadCavernCoefficients probably reaches get_volume and the coefficient handling. ShortAndBadLines covers from_line. The same pruning applies to the other suites: the WITS0 reader, sound decoding and ALSA playback, the min-max log, the packet channel, and the ini file. So I am cutting these three whole, not splitting them into smaller pieces. Splitting would keep the overlap while only looking tidier.

Some behaviour goes with them and I do not want to lose it without noticing. The sub-millimetre rounding rule and the doubled-quote escaping in to_line both look pinned only here. Before I settle on the cut, I need to check whether another test covers each one. If neither does, I either accept the gap knowingly or keep one small assertion in a surviving test. The exact volume figure and the scaling by the coefficient also need a check against UnusedElementsEmptyConstructionAndBadCavernCoefficients.

The edit has fallout inside the file. casing_and_open_hole stays in use, because RefusedElementsChangeNothing compares against its elements. The cylinder helper, though, may have no callers left once the two volume tests go. If it is a free function in an anonymous namespace or marked static, an unused-function warning could break a build that treats warnings as errors. Then it should go as well. I also need to check that the matchers and includes still used, such as ElementsAre, stay, and that nothing is left dangling.

No new test is needed. What matters is that the suite still compiles cleanly and that the remaining cases still run. Those cases are the conductor covered by the casing, the unused elements with bad cavern coefficients, the refused elements that change nothing, and the short and bad lines. Between them they should still pin section merging, validation that leaves the construction untouched, and rejection of bad stored lines.